When the scorer alternates between more than two space groups, a group whose kept bytes are rebuilt loses its live-window counts. Later narrowing passes that resume partly counted maps in that group then work without those windows and give wrong trigram counts. Rebuilt groups should score as if never evicted.

KeptFor keeps only two slots in kept_. When it rebuilds a slot for a space group it always sets surveyed to false. Narrow fills kept.live only when the slot is not surveyed, counted_ or manyHigh holds, and resume_[m] is 0. So a group that was surveyed, evicted by two other groups and then rebuilt comes back with an empty live set. Any map of that group with a nonzero resume_ skips the survey and continues its passes without the live windows. Letting Narrow survey whenever resume_ is nonzero would count at the wrong moment. The cleaner fix is to record which groups were already surveyed and restore their live windows right away when the slot is rebuilt.

I plan to add a uint64_t surveyedGroups_ member next to counted_. Narrow sets the group's bit when it surveys, and KeptFor reads that bit to choose surveyed and calls live.Count over bytes to end. The shift assumes spaceGroup() stays below 64, which still needs a check. A test should cycle through three groups so that a slot is evicted in the middle of counting. It should then confirm that the resumed map's range matches the range from a run with no eviction.